Rewriting a hard-linked file in place reads the whole earlier content back into memory so it can be put back if a later call fails. A huge file shrunk to a small one therefore costs memory in proportion to the old file, not the new content. A read that returns fewer bytes than asked counts as unreadable. Running out of memory can throw out of the write and leave a descriptor open. Memory use should follow the new content. Short reads should be read on. Memory exhaustion should just fail the write. In every case the file must end up whole, either old or new.

Today `readEarlier` opens its own read-only descriptor at the path and checks with `fstat` that it is the same inode. It then resizes `earlier` to the full `length` and makes a single `pread`, which must return exactly that many bytes. Any shorter return is treated as "cannot be read", so a partial read that is perfectly legal disables the put-back. The reader is closed by hand after the resize and the read. If `resize` throws `std::bad_alloc`, the descriptor leaks and the exception escapes the write. Memory also scales with whatever the earlier file held, because the whole tail a shorter content cuts off is read back.

I want the held copy to grow with the new content. Of the tail the cut drops, I read back at most 1 MiB (`kLongestTailReadBack`). I split the read into a head part and the rest, so `readEarlier` reports how much it holds: all of it, the head, or nothing. Reads go through a loop that continues on short returns and on `EINTR`, and fails only on an error or an early end of file. The reader becomes a `Descriptor`, and the whole thing sits in a `try`, so an allocation failure simply means "not held". I prefer this to streaming the tail back from somewhere else. Once the cut has happened the bytes are gone, and capping keeps the promise honest. The header comment has to say so: a tail longer than 1 MiB stays cut where the sync after the cut fails. It should also say that running out of memory fails the write with NotWritten and throws nothing.

The boundary needs exact tests. In the existing table-driven test I add a row shrinking by exactly 1 MiB, which must still be restored. I add another shrinking by one byte more, marked as not read back. For that row only, when the failing call is the last one (the sync after the cut), the file must hold the new content whole rather than the earlier. I hoist the byte-pattern lambda into a free `pattern` function so a second test can share it.

The second test covers reads and allocations. The failing-calls interposer gains a `pread` hook, plus `failFileRead` and `fileReadsSoFar`. One mode fails the nth read on the watched file and the other halves its size. First I count the reads and allocations of a clean rewrite. Then, with the last sync failing, I fail each read in turn. The result must be NotWritten with the new content left, since nothing could be put back. For each read in turn that comes short, the earlier content must be back, which proves the loop reads on.

Then I fail each allocation in turn, both with no failing call and with the last sync failing. The result must be whole old or whole new, and Written only with the new content. With the sync failing it must always be NotWritten. For these I rely on the allocation-control helpers (`resetPeakHeap`, `allocationsSinceReset`, `failAllocation`), whose exact behaviour still needs a look.

Around every attempt I check three things. Nothing is thrown, the open descriptor count under /proc/self/fd is unchanged, and the folder holds just the two names. I also reset the allocation failure before asserting, so the checks themselves do not trip it. Rows cover growing past the blocks, shrinking over blocks, and emptying, and each row removes the second link at the end.